Several SQLite calls whose return codes are discarded give no sign that ignoring them is deliberate. Examples are resetting a statement after a step, enabling extended result codes and installing the busy handler. Static analysis flags these calls, and readers can't tell oversight from intent. Each ignored result should be visibly intentional, with a brief reason saying why nothing is lost.

In executeKept, the step's outcome is built from the step's rc, and sqliteError reads the message before sqlite3_reset runs. The reset's return value is then dropped. That is harmless, because the reset only repeats the step's error, which has already been captured. In openOwnedDatabase, sqlite3_extended_result_codes and sqlite3_busy_handler are called on a connection whose open has just succeeded, and their codes are dropped too. Those calls should only fail for a connection that is not open, so checking them would add error paths that cannot be reached. Wrapping them in Result handling would add noise and imply a failure mode that doesn't exist. Instead I'll cast each call to void and add a one-line comment giving the reason.

The same pattern appears elsewhere. The settings store's Used destructor also discards reset and clear_bindings, and it gets the same treatment. While reviewing this I also want to probably guard the null that sqlite3_column_text can return on an out-of-memory conversion. Behaviour doesn't otherwise change, so the real check is that the build and lint run clean without warnings about unused results.